The stock ledger view's opening cost for a month (curAmouCostInit) should be the closing value (intAmouCostLeft) of the immediately preceding month for the same part and the same depot. January reads December of the year before. If that month has no row, the opening cost is zero. If it has several rows, the lowest ID wins. Today the lookup is slow because it works over all of a part's months instead of going straight to the one month it needs, and ledger queries over a depot and month get slower as history grows. The rules need a test, and the lookup must use an index.

The ledger view View_PartIOS exposes curAmouCostInit for each row of tb_Part_IOS. As I understand the current definition, it derives that value by looking across every month recorded for the part. That is probably a correlated lookup that orders or filters over the part's whole history. It gives roughly the right number, but the cost grows with the part's history. Depot and month are never used as a direct key, so a query such as "depot 1, March 2024" cannot be answered from an index.

What I want is an exact match on the predecessor month. I'll join tb_Part_IOS to itself under the alias v, keyed on the same lngPartID and lngDepoId and on the computed previous period. When intCurrMonth is 1, that period is year minus one, month 12. Otherwise it is the same year and month minus one. An index ix_Part_IOS_key on (lngDepoId, intCurrYear, intCurrMonth, lngPartID) makes that join a pure index search. The schema setup needs that index added next to the view change. The column order matters because the plan text the test checks lists the columns in exactly that order.

The tempting alternative is "the latest month before this one", ordered descending with a limit of one. I'm rejecting it for two reasons. It would let December fall back to October when November is missing, and the rule is that a missing predecessor means zero. It also cannot be served as an equality search on the key. The tie rule needs care too. When a month has two rows for the same part and depot, the one with the lowest ID supplies the value, whatever order the rows were inserted in. A missing predecessor must give zero rather than NULL.

The test fixture covers each of these rules separately:
- Parts 5 and 6 exist, and depots 1 and 2 have different histories.
- One month has two rows, IDs 20 and 21, inserted with the higher ID first.
- A gap before December checks that a missing month is not skipped over.
- A December-to-January step crosses the year.
- The December 2023 closing value is 12.3456, which checks that the raw currency value keeps four decimals (123456).

Each case asserts that there is exactly one row, so the self-join must not multiply rows, and it compares via Currency::fromRaw.

Finally, the test runs EXPLAIN QUERY PLAN on a depot, year and month filter. It checks that the detail text contains " v USING INDEX ix_Part_IOS_key (lngDepoId=? AND intCurrYear=? AND intCurrMonth=? AND lngPartID=?)". The leading space and alias keep the match valid whether the engine writes "SEARCH v" or "AS v". Everything runs inside Begin/Rollback so that the fixture rows don't leak into other tests.